CLI listings currently hold each row as a whole CLRTask and work out the title, dates and habit rule from the live object every time they print. A listing should only keep the few values a line actually shows. Then rows can come from a light read of just those fields, without loading and holding full task objects for every row.

Right now the line helpers in this header work on CLRTask directly. habit() asks CLRRecurringController for the short rule when recurringType is nonzero, shownDate() picks laterDate over completedDate, and columns() reads the title through the task. The listing code stores a pointer to a task in each row and dereferences it for both text and JSON output. That ties a listing to full managed objects. I want rows to be filled from a record that reads only a few columns, probably through a forEachRecord on the context taking the keys needed. So I'm putting the shown values into a small struct with a factory from CLRTaskRecord. columns() then takes that struct, and the habit text gets computed once when the row is built instead of on every print.

describe() keeps its CLRTask signature for commands that change a task. It converts through the factory, which presumably works if CLRTask is or converts to a CLRTaskRecord; I should confirm that. The JSON output has to keep its current shape: habit is null when the rule is empty, and dates are null when invalid. The date() helper must still prefer laterDate. Tests should pin text and JSON output for a scheduled task, a completed-only task, a habit, and a title with control characters. They should also check that printable() returns a clean title unchanged.